Two session paths in the client need to be pinned down. When the user logs off with F2, or closes the main window while still logged on, the loaded symbol's drawn lines should be written to their file exactly once, by the session's own end, not once per path that happens to tidy up. Picking a symbol from the List Reader should load that symbol, caption and data alike. If the pick is made while offline, the user should get the usual message box and the symbol already shown should stay. Otherwise "Save Settings For Symbol" could write one symbol's settings under another's name.

Ending a session can be reached from two places. One is the F2 log-off, the other is a WM_CLOSE while logged on. Both have to save the trendlines of the symbol on the chart. If the close path saves the lines and then also runs the session's end, which saves them again, the file gets written twice. I want a single owner: the session's end writes the lines and nothing else does. The test runs both variants in one loop under SCOPED_TRACE, restarting with "SPY 1" each time and clearing lines_.writes after the load. It then expects exactly one write, for SPY at interval 1. For the close it also checks Main().closed is 1. For F2 it pumps until the client is offline.

The List Reader pick goes through ListsHost().TakeListSymbol. Online, it must behave like any request. The caption should start with "QQQ - " and Main().requests.symbol should become "QQQ". Offline, the request path should refuse with the "Pendrake RQ Message" box. The risk is a pick that copies the new name into the request state before the connection check. Then the window would keep showing QQQ's data under AAPL's name, and a later save would land on the wrong symbol. The check has to come first, and the shown symbol must stay untouched when it fails.

This fits the wider rework I am doing on the request path. The request effects no longer answer LoggedIn or Online themselves, and the history request reports an outcome instead of a bool. So the refusal is probably decided in one place, ahead of any state change, and it is not left to each caller. Patching the List Reader's own handler to check the connection would work for this one entry point. But it would leave the same mistake open to the next caller, so I prefer the shared path.

For the offline case the test has to show three things. Exactly one dialog is seen and answered with IDOK. requests.symbol and the caption still read QQQ. And after clearing the service log, no "request symbol=" line reaches the service, so the refusal happens before anything goes out.